When the application is already running and a second start is given file names relative to its own current folder, it hands those names to the running instance unchanged. The running instance resolves them against its own current folder, which is usually a different one. The wrong files open, or none do. The names a second start forwards should mean what the user meant: the files in the folder the user started from. Full paths and odd arguments should still come through intact.

Today the already-running branch of WKRX_Startup::Run calls UWIN_SingleInstance::ForwardCommandLine with no command line of its own, so the raw command line probably goes across as typed. A relative name like job\a.krx means nothing in the receiving process, because its current folder is another one. The fix has to happen in the second process, which is the one that knows the folder. So I want a function that rewrites the command line there before it is forwarded. Run will pass the rewritten text as the new last argument to ForwardCommandLine.

I'll build on WKRX_SplitCommandLine, since the receiver splits with the same rules. Each argument after the program name that is not already full goes through GetFullPathNameW: I ask for the size first, then fill a buffer of that size. A full path is a drive with a separator, or anything starting with two slashes, so UNC and \\?\ forms stay as they are. If expansion fails, the argument passes through unchanged. Re-joining is the delicate part. Every argument gets quoted, and backslashes are doubled before a quote and at the end, so CommandLineToArgvW halves them back. Otherwise a trailing "sub\" would swallow the closing quote. The program name is quoted plainly, because it is read up to its closing quote with no escapes. If there are fewer than two arguments, the line goes back untouched.

Tests should set the current folder and check several cases. Relative names and names with spaces should come back full. Full, UNC and \\?\ names should stay. Parent segments should collapse, and a trailing backslash should survive. An unmatched quote should still split as before. There should also be an end-to-end test where the running instance receives full paths.